The test named for the About box's "System Info" button starting the tool does not prove that. It points the configuration at a tool that does not exist and only counts the error message, so the failure path is covered twice and the success path never runs. I want a test showing that clicking the button with nothing configured finds the system-information tool on the PATH, starts it and shows no message. I also want the About box's title and version checked on the box that the control really opens, not on one built by hand.

Today `TheButtonStartsTheTool` calls `configure` with a path under a temp dir that was never written, scripts an `Ok` answer and expects `prompts.count()` to be 1. Whatever the name says, it checks that a missing tool produces one message. That overlaps `EveryFailureEndsInOneMessage`. Nothing checks that a working tool is actually launched. On the About side, `LoadSetsCaptionVersionAndTitle` builds an `frmAbout` directly and reads its labels. `ShowAboutBoxIsModalAndBuildsAFreshBoxEachTime` finds the modal box that `Glissor::ShowAboutBox` really opens but only compares its window title.

For the success path I want proof from outside the process that something ran. I'll write a tiny `/bin/sh` script named `hardinfo` into the temp dir, probably the name searched for when nothing is configured (I still need to confirm that against the lookup code). The script truncates a marker file. `QFile::setPermissions` gives it the owner-execute bit, since a file without it would not count as found. I'll point PATH at the temp dir alone and call `configure("")` so the PATH lookup is the only route. After the click the test expects zero prompts and then uses `QTest::qWaitFor` with a 10000 ms limit until the marker exists. The tool is probably started detached, so the file can appear after the click returns.

I would rather fake a tool than check for a real one because a real one may not be installed, and a fake lets the test see that the script ran. The marker path goes inside single quotes in the script so a temp path with spaces still works. The script assumes a POSIX shell, so this test only suits Unix-like hosts. PATH is saved first and restored right after the click, before any assertion, so a failing expectation cannot leave the rest of the suite with a one-directory PATH. That relies on the program being resolved when the button is clicked, not later. I think that holds, but it is worth checking. The old test reset with `configure("")` at the end. The new one leaves configuration empty, which is probably the default.

For the About box I'll drop the standalone construction test. The modal test will instead collect the window title, `lblTitle` and `lblVersion` into a `QStringList` and compare it as a whole. For that, `seen` becomes an `frmAbout*`. The content is then checked on the path users actually take, and freshly on each of the two openings. Folding the test in also stops checking the description text, the System Info caption, `cmdOK` being the default button and the 32×32 icon. I should check whether those are covered elsewhere before letting them go.

What the tests should pin down: with an executable tool on the PATH and no configured path, a click raises no prompt and the tool really runs within the wait limit. Every box `ShowAboutBox` opens carries the expected title, heading and version, and no `frmAbout` children remain afterwards.